Asking an open file for its size seeks to the end on every call, even for ordinary files whose size the system already reports. The answer should match the size reads are limited to, change only through our own appends, and cost nothing to ask for.

Today `open_path` sets `m_size` by calling `file_size()`. That function seeks to the end and restores the offset each time it is called. So callers pay for three `lseek` calls per query, and their answer can drift from `m_size`, which reads are clamped to. I want `file_size()` to return the cached `m_size` when open and 0 otherwise. The seeking logic moves to a private `measure_size()`, declared in the header next to `open_path`. At open, `open_path` already has a `status` for the path. For a regular file with a positive `st_size` I take the size from it. Anything else goes through `measure_size()`: devices, and regular files reporting 0, which is how `/proc` pseudo-files look. `measure_size()` keeps the 262 144-byte fallback for those.

The header now promises that every append updates the size. I still need to check that the append path really adjusts `m_size`, and fix it if not. Tests should pin down several things. `file_size()` equals the size at open, and stays there when another process grows the file. It grows after our own appends. A zero-length regular file reports 0. A `/proc` file still gets a size by measurement. A closed file reports 0.